The summary and detail report definitions build their leading goods columns (代号, 品牌/品名, 规格/型号, 单位, 厂家/产地, 色号, 等级) from a report-only helper, separate from the shared goods column set. That leaves two definitions that can drift apart. All reports should use one shared goods column list.

Today SaleHzDef, and also SaleLsHzDef, SaleLsDetailDef and BuyTjHzDef, start their columns from GoodsReportColumns(). That helper returns seven columns with fixed field keys and widths: goodsid merged at 50, company 120, cc 80, unit 40, spec 90, jj 60 and color 60. The label-to-field pairing is unusual, with 厂家/产地 mapped to spec and 等级 mapped to color. The helper is declared next to GoodsNames() and RateOf. Keeping it alongside GoodsColumns duplicates the goods column layout, so I will point every caller at GoodsColumns and delete GoodsReportColumns along with its declaration.

The risk is a silent mismatch. I still need to check that GoodsColumns gives the same labels, field keys, widths and merge flag on 代号. If it differs, these reports would show wrong headings or wrong data, or the merged goods cell would break. I also need to search for any other caller of GoodsReportColumns so the build does not fail. A test should pin the column labels, keys and widths for these four report definitions.